The settings buttons on the conventions page reach the main window as bare numbers 2 to 5, so every caller and test must know that numbering. "Save as default" also writes the file output settings twice. Identify each command by name, and save once.

Today `ConventionsPage` keeps the four settings buttons in a six-slot array, using only slots 2 to 5, and emits `commandClicked(int)`. `MainWindow::OnCommand` switches on that int, with comments recalling which caption each number means. Its `default` branch quietly ignores anything else. The case for 2 calls `Save(Lodema::kSaveFileOutput)` twice in a row, a slip that the numeric layout makes easy to miss. I'll give the page a scoped enum listing the buttons in page order and index a four-slot array with it. The signal, the accessor the tests use, and `OnCommand` all take that enum. Since `MainWindow.h` then needs the full type, the forward declaration becomes an include.

In `OnCommand` I'll drop the `default` branch. With every enumerator handled, the compiler can warn if a button is added later without a case. The "Save as default" case keeps a single save. The buttons' object names should stay `cmdButtons2` to `cmdButtons5`, because something may still look them up by name. The tooltip stays on the nomenclature button, now reached through the enum. The tests should click each button by name. They should confirm that "Save settings" survives a restart, "Defaults" resets the page but not the store, "Save as default" writes the output delimiter, and the last button opens the nomenclature dialog.